The assignment of the `--sim-bus` "options only" error message in the `PortWiring` constructor is wrapped differently from how the project's formatter lays out a long concatenated string literal. A format check probably flags it. The code should match the formatter so format checks pass, and the message text must stay exactly the same.

In the `PortWiring` constructor, when `--sim-bus` is given link, device, help, version or verbose options, `error_` gets a message split across two adjacent string literals. The first literal begins on the same line as `error_ =`, and the second is indented under it. The formatter probably prefers to break after the `=` and put both literals on their own lines with a continuation indent, because the first literal does not fit beside the assignment. I only need to reflow that statement to the layout the formatter produces.

I am not changing the wording or the split point. The two literals still join into the same text, so whatever checks the message sees the same string. The branch conditions, the `parsed.error` path and the move into `bus_options_` stay the same. No test needs updating. At most I should confirm that running the formatter over the file leaves it unchanged afterwards.